Tests that have Wine's shell create a program group through PROGMAN leave a shell window behind. The shell opens a window on every group it creates, and nothing closes it, so explorer windows and processes outlive the uninstall wizard's whole-run test and the program-group test. The cleanup-notice test already knows how to spot and close the shell windows it causes, but only it can use that. Every test that makes the shell open a window should close that window and make sure its process is gone, so no test leaves the shell running.

In the cleanup-notice test I have file-local helpers. IsExplorer, ShellWindows and CloseShellWindow work together with an inline loop in OpenOpensAShellWindowAndTheNoticeStays. That loop takes the visible explorer windows before pressing OpenDirBtn. It then pumps messages in 100 ms steps, up to 100 times, until a new window turns up, and closes each new window, terminating its process if it has not exited within 5000 ms. The wizard's whole-run test and the ProgramGroup test each talk to PROGMAN through TDdeClientConv with a CreateGroup macro and then poll for the group folder. Neither one closes the window the shell opens on the new group.

I want to move the explorer-window helpers into the uninstall fixture, next to MakeTree, and put one entry point on top of them. It runs an action, waits for new shell windows, closes them and returns the set it closed. A second helper creates a group through PROGMAN inside that wrapper and reports whether the group folder exists. Then the two group tests call one function instead of each keeping its own DDE code. The cleanup-notice test becomes a single call, and its Handles and set includes move to the fixture's side. I could copy the helpers into each test file, but the snapshot, poll and close logic is easy to get subtly wrong, so it belongs in one place. The EnumWindows lambda becomes a named callback, AddShellWindow.

The shared wait is 50 rounds of 100 ms, about five seconds, which is shorter than the cleanup test's current loop. That should probably still be enough. If no window appears, the helper waits the full time and returns an empty set. The group helper then still checks the folder, so a missing folder still fails the test. The group helper no longer polls for the folder on its own. It relies on the shell having made the folder by the time its window is up, which I should keep in mind. A DDE failure inside the lambda is an EXPECT, not an ASSERT, because an ASSERT there would end only the lambda, not the test. After the change the ProgramGroup file keeps only the wait for the folder to disappear, so WaitForPath narrows to WaitUntilGone, and the shell/Dde.h includes move to the fixture.

The tests should keep proving what they do now: the notice opens a shell window and stays open, and the group gets created and later removed. In addition, no explorer window opened by a test should survive it.